Every count track keeps its own copy of its counting system's starting count, display style and bet rule, even though each system already holds these as fixed constants. Every track therefore repeats them, and the two copies can drift apart. The decimal separator for the running and true count texts is also a single character. Locales whose separator needs more than one byte, such as the Arabic decimal separator, cannot be used. I want tracks to follow their system's rules directly, and I want the count texts to accept any separator string, such as "," or "\u066b".

Right now CountTrack stores StartCount_, style_ and betRule_ as members. The constructor copies them in. reset() and recompute() read them to set the running count, to decide whether a per-deck true count is worked out, and to turn the sign of the running count into a Banker or Player bet. I will collect these three values into one rules struct and have the track hold a const pointer to it. Each system then declares its rules once as a constexpr table entry, and each track points to its entry. I keep a pointer rather than a reference because the tests and benchmarks copy-assign tracks, and a reference member would block that. The catch is that the rules must outlive the track. To stop anyone binding a temporary, I delete the constructor that takes an rvalue. The default constructor goes away as well, since a track with no rules makes no sense. One consequence is that the benchmark's static array of tracks has to be built from a full track instead of default-constructed.

For the separator, I change both runningCountText and trueCountText to take a std::string_view, defaulting to ".". Integer style does not change. The per-deck running count is RunningCount_ divided by DeckCount. Today generalText prints that as a double, and that call takes a char separator. I will write it as eighths instead, with a static_assert that DeckCount is 8 so the assumption is checked at compile time. trueCountText's formatting probably needs its separator parameter widened in the same way, and I still need to check that.

While I am changing the interface, I will drop accessors that nothing should rely on: the rule getters, TrueCount, trueCountHundredths, Weights and AceMarks. The tests that peeked at Weights lose those checks. Tests should cover three things. First, reset returns to each system's starting count. Second, both bet rules still follow the sign of the count. Third, per-deck texts come out correctly with ".", "," and the multi-byte "\u066b" separator.